When the setup file loads and a red error bar comes up (for example, a library that is not found), the bar is only drawn and beeped on the graphics screen. A run with no screen, or an echo of the screen text, gets no record of what the start is waiting on. Each bar's text should be reported as screen text before its tone, so a headless or echoed start names the message it pauses on.

Today show_bar fills the red box and draws each BarLine centred on the screen. It also appends each line to setup_load_messages and then calls ui::beep, which holds the start for beep_ms before the bar goes black again. Nothing goes through the platform screen-text path, so an echo without the screen stays silent during that pause. My plan is to join the lines of one bar into a single string with two spaces between them and hand it to platform::screen_says once per bar, before the beep. I say a whole bar at once rather than one call per line, because the bar is the thing the start waits on. Saying it before the tone means the echo already names the wait while it is happening.

The test in the SetupFile suite with a library name that is a path ("..\\X") should pin this down. It should check that screen_texts_said grows by exactly the size of setup_load_messages, and that screen_said equals the last bar message. That equality only holds if each bar has a single line, which is probably true for these bars. The test also guards the list with ASSERT_FALSE on empty.